The Win32 table test's fixture carries two near-identical text readers, one for the window title and one for the summary. It also has a helper that finds a column by searching captions for "H1", so the test depends on UI wording rather than on the column layout. Trim the test so that it reads text one way and locates the H1 column from the layout itself. The checks must stay the same.

In the Fixture, title() and summary() each fill a wchar_t buffer with GetWindowTextW and narrow the result. title() uses 256 characters and summary() uses 1024. Otherwise they differ only in the window handle, either bridge.hwnd() or bridge.summary(). I'll fold them into one static TextOf(HWND) with the 1024 buffer, and have both accessors become one-line calls to it. The title only gains room, so nothing that passed before can now get cut off. I keep the accessors rather than have CheckKeys and the others call TextOf directly, because that leaves the call sites untouched.

ColumnNamed walks bridge::Columns() comparing captions and returns -1 on a miss. CheckKeys uses it only to find H1. If the caption text ever changed, h1 would silently be -1 and the key checks would then aim at a nonsense column. The input columns are laid out as bridge::kFirstInputColumn plus a field index, so I'll compute h1 as kFirstInputColumn + kFieldH1 and drop ColumnNamed entirely. I should confirm kFieldH1 is in scope in this test. The Qt table test already reads H1 through a kH1 constant, so the approach matches. The keyboard assertions themselves stay as they are: Down/Right moving the cell, editing, F2, Esc and Tab should behave exactly as before with the new column index.